The bitmap tests read unevenly against the rest of the test code. Several explanatory comments are still hard-wrapped near 80 columns, while the code around them, and most other tests, use a line width of about 120. One helper also spells out its return type again where the signature already names it. This makes the file look out of step and slightly noisier to read and review. I want the file brought in line with the project's current style, with no change to what any test checks or how it behaves.

Most of this file already uses lines of up to about 120 columns. The test tables for cases, edges and read failures run well past 80 characters. Several block comments above tests and inside them are still broken at roughly 80 columns: the one before WritesAndReadsBack, the one before ReadFailures, the note about a header handed in inside ReadFailures, the note in HeaderCreationAndChecks, and the long one in ConvertsBetweenDepths about refused sizes and sources. Each of these splits a sentence or two across lines for no reason the code around it shares. I plan to reflow each comment to the wider width. One-line notes become single lines. The longer ones shrink from four lines to two or three.

The wording of every comment stays exactly the same. These comments describe fairly precise behaviour, for example that a picture without rows or columns has a data length of 0 that "counts as missing and is 'corrected'", or that refusals before a target exists leave it filled with -1. Rewording while reflowing risks blurring that, so I only move the line breaks. I break at word boundaries and keep the quoted "corrected" intact.

The other change is in bytes_of. Today it builds the result as Bytes(text.begin(), text.end()), even though the function's return type already names Bytes. A braced return list, {text.begin(), text.end()}, says the same thing without repeating the type. This is the kind of redundancy a style checker usually flags.

The one thing I must check here is list-initialisation. Bytes is probably a vector of bytes. A braced list prefers an initializer_list constructor whenever one is viable, and for a vector that could in principle turn two arguments into two elements. That only happens if the elements can be initialised from the arguments. String iterators cannot convert to a byte type, so the initializer_list form is not viable, and the iterator-range constructor is chosen as before. If Bytes were something else, this would need another look, but with a byte element type the result is unchanged.

I consider leaving bytes_of alone and only touching comments. It is the same kind of cleanup, though, and doing both in one pass keeps the file consistent. Other test files are probably getting the same treatment: comments rewrapped to one width and similar small tidy-ups. So this file should match them rather than stand apart.

Nothing here alters test logic, expected values or any call into the bitmap code. There is no new behaviour for a test to pin down. The existing tests are the check: every test in this file should still compile and pass exactly as before. bytes_of in particular must still return the full contents of the stream, byte for byte. Any test comparing bytes_of output against expected rows would fail at once if the braced form had picked the wrong constructor. I should also make sure no reflowed line goes over the project's width limit, since that limit is the whole reason for the change.